A nesting job can list two drawings that have the same file name but live in different folders, for example `bracket.dxf` kept in two customers' folders. Today both get the same block name, so the second drawing clashes with the first even though it is a different part. Each such drawing should get a block name of its own, picked the same way every time the job is read, so that nests and results stay reproducible. Naming the very same file twice should still be refused as a duplicate block name.

At the moment ParseNestingJob fills JobFileContents with the stocks and parts, and each type's BlockName comes from the file. Two drawings named `bracket.dxf` in different folders therefore both end up as block "bracket". The later one is then either refused as a duplicate or collides with the first block, even though its geometry is different. I want to settle this once, after a successful parse, so that everything downstream sees distinct names. The loader will report the renaming when BlockName differs from DrawingBlockName(type.Path), and re-making blocks works from BlockName as well.

The renaming has to be deterministic. I'll walk the stocks and then the parts in job order. For each drawing I look back for an earlier drawing whose block name matches without regard to case; I compare names through host::sys::upperCase, probably because block names in the host ignore case. If the two paths are equal, or std::filesystem::equivalent says they point to the same file, I leave the name alone so the existing duplicate check still refuses it. I use the error_code overload so that a missing file doesn't throw. Otherwise I take the first free "name_2", "name_3", and so on, checking each candidate against every taken name, including ones given earlier in the walk and names of rectangle types, and then record the new name as taken. The counter stops below 10000. Rectangles are never renamed, but they do occupy names.

Tests should cover: two different folders give "bracket" and then "bracket_2"; a third gives "bracket_3"; a job type that already uses "bracket_2" pushes the new name on to "bracket_3"; names that differ only in case count as clashing; the same path listed twice keeps its name and still fails as a duplicate; and reading the job twice gives identical names.